The scanning header mixes two unrelated jobs. It finds the bytes of a JSON string that need escaping or attention, and it also holds the short-text copying helpers. Some sources include it only to copy text, which pulls in scanning code they never use. Copying and scanning should be available separately, so each source includes only what it needs and the scanning header stays limited to the reader and the writer. Behaviour must not change.

Today the scanning header has two parts. The first is the scanning code, which ends with `is_plain`, the check that rejects a quote, a backslash or any byte below 0x20. The second is the copy helpers. `copy_overlapping<width>` copies between `width` and twice `width` bytes as two overlapping blocks. `copy_bytes` sends anything over sixteen bytes to memcpy, uses the overlapping copy at widths 8 and 4, and falls back to a byte loop for fewer than four. `assign` either reallocates at the exact size, when the text is larger than the capacity, or overwrites in place through `resize_and_overwrite`. One source includes the scanning header only for `assign`/`copy_bytes`. I'm moving these three helpers into their own internal header under the same `detail` namespace, unchanged, so callers keep the same names and nothing else needs rewriting.

After the move, the file that only copies includes the new header in place of the scanning one. The two sources that both scan and copy include both headers. I also need to check that the scanning header's remaining includes still cover what is left in it. The new header has to carry its own `<cstring>` and `<string>` includes, because nothing else brings them in. I'm keeping the helpers inline in a header rather than moving them into a source file, because they exist to avoid a call for short copies. The existing tests should stay valid, since the behaviour is identical. The cases worth pinning down are the boundaries of the copy: lengths 0, 3, 4, 7, 8, 16 and 17, plus an `assign` that fits the current capacity and one that exceeds it.